Drift line labels read like gas names: a line for channel 4 measuring CO is labelled "CH4 CO ppm", which anyone will read as methane. The label should still identify the channel, gas and unit, but the channel must not be mistakable for a gas formula.

Right now FleetDrift::Line::name() formats its label as "CH%1 %2 %3", filled with the channel number, then gas and unit. On a gas-detection instrument a "CH" prefix plus a digit reads as a hydrocarbon. Channel 4 gives "CH4", which is methane, so "CH4 CO ppm" looks like two gases. The channel field runs 1-5, so every label reads like CH1 through CH5, and CH4 is the worst because methane is a common target gas. I'm dropping the prefix in favour of "%1: %2 %3", which gives "4: CO ppm". I considered spelling it "Ch 4" or "Channel 4", but that is longer in a plot legend and "Ch" still leans toward chemistry. A bare number with a colon can't be read as a formula.

The test that builds lines from a history including a zero event and a second gas should expect "4: CO ppm" and "4: H2S ppm". The existing checks on ordering and point percentages stay as they are. In the header I'm adding a comment on name() giving the example, so nobody brings the prefix back. Other places that compare against or show these labels probably need a look too.